The feeder rename dialog has three problems. Pressing Enter in the name field does not save. Closing the dialog after typing throws the new name away without any warning. Save writes whatever is in the field, even if it is empty, only blanks, or very long. The goal is that Enter saves, closing with unsaved typing asks for confirmation, and a bad name is refused with a message before anything is written.

Today btn_onClick passes edit_Feeder->text() straight to start without checking or trimming it. The save button is set with setAutoDefault(false), so Enter does not trigger it. Cancel and Escape go through the plain QDialog::reject, so typed text is lost silently. I want to make btn_on the default button and turn autoDefault off on btn_cancel, so Enter can never close the dialog. I also want to trim the name in btn_onClick and refuse it if it is empty or longer than a header constant, FeederNameMaxLength, set to 100. The refusal shows a warning, one that gives the limit for an overlong name, and focus returns to the field.

For the close confirmation I override reject(), which covers Escape, the Close button and the window close. It asks only when m_edited is set. That flag comes from textEdited, not textChanged, because the bindings fill the field programmatically and that should not count as typing. showEvent clears the flag, and so does a successful save before accept. The test should check each of these: the default-button flags, that answering No on Escape keeps the dialog and the text, that empty, blank and overlong names each produce one warning and write nothing, that Enter writes the name and closes the dialog, and that reopening and closing without typing asks nothing.